When the alarm forces both pumps to the top step while a pump change is still being paced, the forced step can go out late, after the fans. When the alarm clears, an older paced step can follow. The forced pump levels should reach the controller together with the fans on the next poll. No pre-alarm step should ever be sent after that.

Today pollOnce sends a pump change at once only when no pacing window is running. If a curve has just raised the pumps, PumpHoldActive is set, and later pump bytes wait for the window with the latest value winning. So when enterAlarm writes the top pump byte, that byte sits behind the hold while the fans go straight out. After clearAlarm, an older step held by the pacing could still reach the box. I want the alarm to signal the link engine, not have the engine guess: AlarmCheck sets a flag on the shared controller state. On the next poll the engine consumes that flag, drops the hold and its tick count, and lets the pump bytes go out with the rest of the frame. Setting the flag also forces the frame to count as changed, because after the clear the bytes may match prev while the box still holds a step the pacing kept from it.

A test should run both silent and beeper modes, start the alarm while a paced change is active, and check that the next control frame carries fan 100 and both pump bytes at 31. It should then confirm that the first pump's byte in every control frame sent through and after the clear stays 31.